Today the 8.3 alias of a long name (PROGRA~1 and the like) is worked out afresh from the order in which a directory's entries were created. That makes aliases unstable. When an older entry of the same group is deleted, the aliases of the younger ones shift, so a name a program saw earlier can suddenly point at another file. On file systems without birth times, the order rests on inode numbers and can be arbitrary. Once an entry has an alias, it should keep it for as long as the entry exists, whatever else happens in the directory.

At present `DirListing` computes aliases on demand. `AssignGroup` collects the entries whose stem matches a prefix, extension and digit count. It builds `AliasCandidate`s carrying a `CreationKey` (birth time if `statx` reports it, else 0, then the inode) and lets `AssignAliases` number them ~1 to ~9 in creation order. Entries left over move on to ~10 to ~99, and so on. `KeyOf` stats each candidate, `SetKey` lets callers pass a stat they already made, `overflowDigits` remembers failures, and `assigned_` tracks what has been handed out. The header of the short-names code admits the weakness itself: an alias changes when an older entry of its group goes away. Without birth times, the order is only the inode order, and the tests need `AwaitNextTick` and `CreationOrderKnown` just to make it predictable.

Tuning the creation key, for example with better tie-breaking or more stat fields, cannot fix this. Any scheme that derives the alias from the set of present entries renumbers when that set shrinks. The alias has to be remembered. So I want each directory's aliases kept in an alias store, keyed by an id of the directory itself. `Read` now stats the directory for its device and inode, builds `dirId_` through `DirIdOf`, and returns the errno if that stat fails. An entry that needs an alias is read from the store (`ReadRecords`). One without a valid record is given one (`Settle`), under the directory's lock and on a fresh reading, so that two processes do not hand out the same number. The number comes from `FirstFreeAlias`, which takes the first number not already used. Its per-group `next` map keeps a long run of new entries from rescanning from ~1 each time. `GiveAliases` exposes the same lock-and-settle step for callers that hold only names.

The edge cases need care. An alias typed for a file that was never listed has no record yet, so `FindAlias` first settles the entries of that alias's group and then looks. Real 8.3 names must still count as used, which `RealShortNames` provides, just as `IsTaken` did. An entry may end up with no alias at all: when it needs none, when the drive keeps none, or when no alias can be kept with it. `AliasOf` returns empty for all three, and the `settled` flag keeps it from retrying endlessly. Entries that need no alias start out settled.

Other parts change with this. `KeyOfStat`, `SetKey`, `CreationKey`, `AliasCandidate` and `AssignAliases` go away. Any caller that handed a stat to `SetKey` needs a look and must simply drop that call. The test fixture loses its tick waiting and creation-order bookkeeping, because entries made with plain POSIX calls, as another program would make them, are now enough.

Tests should pin down the following. An entry's alias survives the deletion of an older sibling in its group. A new entry takes the first free number rather than one implied by creation time. A real 8.3 name blocks its number. An alias used before any listing resolves to the right file. Aliases overflow to more digits once ~9 is used. Concurrent assignment in one directory never yields duplicates. A directory whose stat fails reports the errno.